Every attachment to the catalogue database speaks UTF-8, so the engine transliterates each text value between the connection and the Windows-1251 columns. When a whole table is read, for example a package load comparing every stored product, that conversion costs more than the rest of the walk. Today the only workaround is casting each text column to OCTETS by hand. I want a way to attach so that text travels as the catalogue's own Windows-1251 bytes. Statements, parameters and columns must still read and write correctly as QString. Text the code page cannot hold must still be refused.

Today connect always puts UTF8 into isc_dpb_lc_ctype, and the wrapper turns QStrings into UTF-8 for statement text, parameters and columns. The loader avoids the conversion only by casting every text column in its stored-products select to VARCHAR CHARACTER SET OCTETS. That works, but it makes the select unreadable and has to know every column's length. I would rather give connect an optional charset argument that defaults to UTF-8, so existing callers do not change. With the Windows-1251 choice the attachment asks for WIN1251, and the wrapper encodes and decodes text in that code page instead of UTF-8. The conversion has to go through one encode/decode pair on the database, so SQL text, setText and getText cannot disagree about what the bytes mean. Probably the existing Windows-1251 codec in the text-file helpers can do that work.

There are edge cases. A character outside the code page, such as a Polish Ł, must not be turned silently into "?". It has to raise AppError in setText, the same as the UTF-8 path gets a refusal from the engine. Cyrillic Ё is a good character to pin down, because it sits outside the main Cyrillic block (0xA8 in 1251). getBytes must then return the raw bytes, while getText still decodes to the right QString. The loader's select can drop its casts when it runs on such an attachment, and keep them on a UTF-8 one.

The test should write a row through the normal UTF-8 attachment and then open a second attachment with the 1251 charset. On that attachment it should find the row once by parameter and once by literal, and check the raw bytes and the decoded text. It should then insert through executeImmediate and through a bound parameter, and check that setText throws on an unmappable string. Finally it should read those inserts back through the UTF-8 attachment, so that both directions are shown to agree.